The serial driver layer reports failure in three different ways. Some calls return an errno, others return only true or false, and the writer's wait returns a bare number from 0 to 3 whose meaning lives in a comment. Callers cannot tell why a modem status read, an escape function, a purge or a loss counter read failed. The comment on Setup also says the buffer sizes are kept, which is wrong. Every call in this layer should follow one stated convention that says what it returns, and the comments should describe what the code really does.

Today TSerialDriver mixes conventions. Open, Setup, SetMask and SetState return 0 or an errno. ModemStatus, Escape, Purge, LossCounters and the private ReadLines return bool. WaitWritable returns an int where 0 means `stop` fired, 1 means `other` fired, 2 means writable and 3 means the device failed or hung up. The bools throw away the errno the ioctl gave, so a caller cannot tell a pseudo-terminal without modem lines from a real failure. The bare integers from WaitWritable let a caller compare against the wrong number without the compiler noticing. I want one rule, written once at the top of the header. A call that acts returns 0 or an errno. A call that counts returns the count or -errno. The layer never throws. The two waits report which of their causes ended them: WaitEvent in its event mask, WaitWritable in its own type.

So ModemStatus, Escape, Purge, LossCounters and ReadLines return int. ModemStatus documents that a pseudo-terminal gives ENOTTY or EINVAL. Escape documents EINVAL for a code it does not know. WaitWritable gets a named enum, TWriteWait, with wwStopped, wwOther, wwWritable and wwFailed in the old order. Any leftover numeric comparison then stands out when I review the callers. I considered throwing std::system_error from the driver instead, but the reader and writer threads call these in loops, and the destructor path already has to swallow exceptions from Close. Error codes fit this layer better. The Win32-style front end can turn them into false where its API expects a bool.

The inversion is the main trap. Every `if (!x.Escape(...))` becomes wrong once success is 0. In TComm32::EscapeCommFunction the test becomes `!= 0`. In WaitEvent the HasLines check becomes `ReadLines(bits) == 0`. I still need to go through the other callers of ModemStatus, Purge and LossCounters, and every place that checks WaitWritable's result, and make each one compare against 0 or an enum value. The injectable hooks, LineReader and LossReader, stay as bool functions so the test fakes keep working. ReadLines and LossCounters then have to turn a false from a hook into some errno. Which errno that is needs settling in the source file, and the header should not promise more than "an errno".

TLossCounters moves out of the class into the QuarlComm32 namespace, next to the CE_* constants it relates to, and the class keeps a using alias. TComm32's context and the test fake FakeLosses can then name it without reaching into the driver. The Setup comment gets corrected: Linux sizes its own tty buffers, and Setup neither applies nor stores the sizes. It only checks that the device is open.

While I am in WaitEvent I also split its loop into two private helpers. LineChanges reads the modem lines against the mask and shortens the poll timeout. PollOnce does one poll and reports pollAgain, pollStopped or pollDone. This keeps the mask-change and stop handling in one short loop and does not change what the wait reports.

Tests should pin down several things. ModemStatus on a pseudo-terminal returns a nonzero errno and not 0. Escape with an unknown function returns EINVAL. Purge and LossCounters return 0 on success. WaitWritable returns wwStopped and wwOther for the matching event. On the line side, a LineReader that fails leaves the port without modem lines and does not make WaitEvent misbehave. A timer-thread fake that counts its reads and can be made unreadable covers both paths. The counts of reads also show whether lines are polled only while the mask asks for them.